When an input audio file has been cut short, for example by a copy or download that broke off, velmora-host's render and compare commands treat it as a complete, shorter file. They give no sign that anything is wrong. Whatever audio is present gets rendered or compared in silence, so a damaged input can pass unnoticed.

I want truncation detected and reported as a warning on stderr and in the JSON output of both commands. Render should also take a `--strict` option that refuses a truncated input and writes nothing. A stream whose header carries an unknown-length placeholder must not be flagged.

Today AudioFileReader takes `info.frames` from libsndfile as its frame count, and the header comment calls that "as the header states it". It is not. For a regular file libsndfile trims the count to what the file actually holds, so a cut file reports its shorter length as though it were whole, and nothing downstream can tell. To catch a short file I have to read the header's own declared length separately, through the DeclaredLength helpers, and compare. For a file, `declaredFrames(path)` re-reads the header. For a stream, where libsndfile's count is the header's own value, `declaredStreamFrames` interprets the format, channels and frames. Streaming writers leave placeholder sizes such as all-ones fields, so the declared length has to be optional: no stated length means no truncation.

A file can be checked on opening, because the declared length already exceeds `mFrames`. A stream can only be judged once it is read to the end. So `read` sets `mEnded` when libsndfile returns zero frames and adds each call's output to `mDelivered`. Truncation then means either declared > frames, or the stream has ended with fewer frames delivered than declared. `truncationText` reports delivered frames once the input has been read to its end and libsndfile's count otherwise. I am not failing hard inside the reader. Callers decide what to do: compare warns, and render warns or, under `--strict`, throws. Render therefore checks once before preparing the plugin, so a file is refused before any work, and again after writing, which is where a stream shows it.

The test should cover a cut WAV and a cut AIFF. It should check that each renders the frames actually present, carries a warning and exits 0, and that the same input fails under `--strict` with no output written. Intact files, and a WAV with pipe-style placeholder sizes, must render fully with no warning.